Upgrades break when the current app folder cannot be renamed aside, for example because something holds it open. The launcher should still keep a whole backup and roll back cleanly, and its free-space check should count that extra room. The kill-at-a-held-open test helpers live in one test file only, and other upgrade tests need them to cover these paths.

Today this test file defines `killed`, which kill9s the launcher and fails unless it died by SIGKILL rather than ending on its own. It also defines `kill_at_open`, which marks paths in an `OpenGate`, starts the upgrade, lets `allow` opens through, runs an optional `check` on the disk, then kills the launcher and releases the gate. The service side is moving from a bare `FSRename` to a move that can fall back to copying. It then has new outcomes: the original left behind, a backup put back by copying, and room needed for the copy set aside. Tests for those will probably sit in other files and need the same "hold an open, look, kill" step, so keeping the helpers private here would mean duplicating them.

I'll move both into the shared testutil header as `inline` functions. That avoids multiple-definition clashes across test files. I'll spell out `::testing::AssertionResult` and friends there rather than rely on this file's using-declarations, and add `<functional>` for the `check` callback, keeping its `nullptr` default. Behaviour must stay the same: fail if the gate is unavailable, if a path cannot be marked, or if the open never comes, and release the gate only after the kill. Existing callers here should compile unchanged through the header.